The range test for random draws is spread over a data table, a separate data function and a file-level constant, all for three fixed cases. That is more setup than the checks need and makes the test harder to read. I want the same three cases (highest raw draw, the largest n, a negative n) written plainly in one test slot, with the same expected results.

Right now drawStaysInRange_data builds three rows from a namespace constant, Highest, computed from DefaultRandom::toUnitInterval(UINT64_MAX). drawStaysInRange then fetches x and n, feeds x into a SequenceRandom and compares draw(n) with the expected column. Each row uses a single value and needs only one draw, so the table buys nothing a direct call would not. I'll move the constant into the test as a local named highest and keep its comment: the largest raw draw must stay below one, or a draw would pick one past the last choice. Then I'll write three QCOMPAREs, each on a fresh SequenceRandom: draw(6) gives 5, draw(INT_MAX) gives INT_MAX - 1, and 0.7 with draw(-3) gives 0. The data slot goes from the slot list.

There is a trade-off. With rows, every case runs and reports under its own name. With QCOMPARE in one function, the first failure stops the rest, and the report gives a line, not a row name. For three short, independent checks that is fine. The expected values stay exactly as before, so the test pins down the same behaviour: the top value maps to the last index, the largest n stays in range, and a negative n gives 0.